Once the first frame is drawn, the view stops showing newer state when a visible bar overlaps it. A full repaint should draw a fresh frame. A partial repaint, such as an expose or a tooltip closing, should still show the last whole frame so the picture never tears.

Right now `ClientArea::paintEvent` draws a new frame only on the first paint, or when `event->region()` contains the whole `viewRect`. Otherwise it reuses the frame it already drew. The bars that sit on top of the view are child widgets that paint themselves. Qt probably leaves their area out of the parent's paint region, so whenever a visible bar overlaps the view, the region never covers `viewRect`. The result is that the view stays on its first frame forever.

I will keep the whole-view rule but measure it against the part of the view that the client area actually paints. I take `viewRect`, remove the geometry of every visible direct child, and draw a new frame when that remainder minus the event region is empty. This counts only direct children that are visible, so a hidden bar cannot exclude area. Anything overlapping the view that is not a direct child still needs a look.

A test should pin down both sides. First, after an index change, a grab of just a name line returns the old pixels. Second, a grab of the whole area shows the new satellite's name.